The test for two connections writing at once only ever races once, on a single file, with 150 plays each. By the time the second writer opens, the first has probably already set up the schema. So a collision on a brand-new file, where both programs create the schema at the same moment, is almost never exercised, and a failure there could go unseen. The test should hit that first-open race many times and report which attempt failed. Several lines in this test file, and a helper elsewhere, also run past the project's line width and should be wrapped.

Today TwoConnectionsWritingAtOnceLoseNothing makes one path in a temporary folder and starts two threads. Each thread opens its own TrecordsDatabase on that path and calls addPlay 150 times, with 20 presses per play. The test counts failures, where addPlay returns 0, and then checks the play count and the presses count. That covers steady contention between two connections well. The moment the file does not yet exist, though, is only met once per run, and thread start-up order decides who gets there first. Losing a play or failing an insert while the schema is being made would surface only by luck.

I want the test to hammer that opening moment, so I turn it into a loop of 100 rounds. Each round gets its own file, named after the round number, in the same temporary folder, so every round starts with no schema at all. The work per round is small, 8 plays per writer, because the interesting part is the open and the first writes, not volume. The whole test stays cheap even at 100 rounds. I add a short comment above the test saying that every round starts on a new file, so both programs make its schema at the same moment. Without it, a later reader might fold the loop back into one big run.

I switch the checks from EXPECT to ASSERT and stream the round number into the first two. If one round breaks, the test stops there and names the round, instead of piling up a hundred follow-on messages. The check on the presses count compares against 2 * playsEach * 20, as it does now.

Inside the writer lambda the song name becomes plain "Writer", and the thread index moves into makePlay's second argument, which used to be 0. The plays from the two writers then still differ by that argument rather than by a string built per call. The counts checked do not depend on which thread wrote what, so this is mostly tidying. Each round rebuilds the path, the failures array and the lambda, so nothing leaks from one round to the next.

Whether the records code itself copes with two connections creating the schema at the same time still needs a look. If it does not, this test should now fail reliably enough to show it, and the fix belongs in how the database opens, not in the test. What the test must pin down is that in every round both writers succeed on every addPlay, and the file ends up with exactly 2 * playsEach plays and the matching number of presses.

The remaining edits are pure line wrapping to the project's width, with no behaviour change. These cover the SQL string in playsWithMissingPresses, the loop body in writeTruncatedDatabase, the presses initializer and the long std::tie comparison in PlayAndPressesReadBackExactly, and the split of the long SHA-256 test vector. The vector is split at a different point, but the concatenated string is unchanged. In the other helper, writeBytes names its ofstream before writing, instead of writing through a temporary, which keeps that line within width as well.